When no fonts are installed on the machine, the system font catalogue lists the system fonts again on every lookup. The "not yet listed" state and the "listed, but nothing found" state look the same to it. On a bare system or in a minimal container, each font-name lookup therefore triggers a fresh, costly scan. The catalogue should list the system fonts at most once per instance, even when that listing comes back empty. Built-in fonts should still resolve, and a newly created catalogue should still see fonts installed later.

Today GetTrueTypeInfo uses `faces_.empty()` to decide whether to call Enumerate. That test only works when the listing finds something. If EnumerateFontFaces returns no entries, faces_ stays empty, and the next lookup starts the scan all over again. The catalogue's state cannot tell "never listed" apart from "listed and got nothing".

I plan to add a separate `enumerated_` flag to the class. Enumerate sets it right after EnumerateFontFaces returns, and the lookup checks the flag instead of emptiness. One alternative would be a sentinel entry in faces_, but that would leak into FaceCount and into anything that walks the faces. Another would be a size_t counter, which is just the flag with extra steps. A plain bool says exactly what is meant.

Because the flag is set after the call returns, a listing that throws leaves it false, so the next lookup tries again. It is probably worth checking that Enumerate is not reached from any other path that relies on the old emptiness check.

The test has to run the empty case against the real enumeration. I will point FONTCONFIG_FILE at a temporary, empty fontconfig file for the first lookup, then restore the fixture config. After that, a second lookup for the same family must still fail and FaceCount must stay at zero, which proves no second listing happened. A built-in name such as HeiseiMin-W3 should still resolve, since it needs no listing. Finally, a fresh catalogue created after the config is restored must find the fixture font, to show the caching belongs to each instance.